The test daemon logs an incoming call before it acts on it. A test that waits for the registerBrellisListenerEndpoint call to show up in the log can therefore read the stored endpoint while it is still empty. Once a call is visible in the log, its effect should already be in place.

Right now the handler in TestDaemon::start calls state->record(row, arguments) as soon as it has the state. Only after that does it look up the script entry and, for registerBrellisListenerEndpoint, take state->mutex and copy the endpoint into state->endpoint. A test thread polling the recorded calls can see the registration and then read state->endpoint in the window before it is written. That makes tests that synchronise on the log flaky.

The fix is to move the recording, along with the script lookup that follows it, to after the endpoint is stored. Then the log order promises that the effect has happened. This works for every operation. Recording inside the locked block would only cover the register case and would nest locks if record takes the same mutex, which needs checking. The "exit" and "close" actions still run after recording, so those calls still appear in the log. A test should wait for the register call in the log and then assert, right away, that the endpoint is set.